The shared filter-row editor's dropdown list does not keep a separate size for each column. A column's own dropdown row count and width settings should decide how tall and wide its list opens, with the size grip available. When the user resizes a column's list, that size should be kept for that column only. Another column's list should open at its own size, or at the default of up to 17 rows when nothing is set. Right now a resize either does not stick or carries over to every other column.

The filter row uses a single editor, `grid.STFilter().FilterEdit()`, for every column, and that editor has one popup listbox. A single popup probably keeps whatever row count and width it last had, or falls back to a grid-wide default. I still need to check how it is sized now. Each column's `STFilter()` already has `DropDownRows` and `DropDownWidth`. What is missing is the link between them and the popup: apply them when the list opens, and write back to them after the user resizes it.

I will not store the size on the shared editor or the listbox. That would carry one column's size into the next column. The popup's `SetSizeChanged` flag is the signal I plan to use. When the list closes and the flag is set, I copy `RowCount()` and `width()` into the filter settings of the column being edited. This has to happen on every way the list closes, including Escape, and not only when a value is picked. It also has to happen before the editor moves to another column, so the size lands on the right column. When the list opens and a column has no size of its own, the rows should default to `min(17, Count())`. An unset width should leave the usual width alone. A stored row count probably still needs clamping to the item count, and the grip should show whenever the list drops.

The test sets `DropDownRows` to 3 on "Qty", a column whose list holds only its five special rows. It checks that the list opens with 3 rows and a visible grip. It then simulates a resize to 4 rows and 40 more pixels of width, and closes with Escape. After that it checks that both values are stored on the column, that "Name" opens at its own default, and that reopening "Qty" restores 4 rows and the stored width.